The error type for LLM API failures pulls in the router's provider-wire module only to hide passwords in an invalid endpoint URL, which ties a low-level error type to router code. At the same time, nearly every diagnostic line in the extension's LLM service wraps endpoints, worker URLs and error descriptions in its own masking call, so the same concern is scattered across the Worker, OpenAI, Ollama and Vertex paths. Credential hiding in URLs should live in one shared foundation-level place, and the logging call sites should stop each doing it by hand.

Today the invalid-endpoint description in ExtensionLLMAPIError::localizedDescription calls wire::withPasswordsMasked, which is why it includes router/ProviderWire.hpp. The service code does the same thing at every debug call that prints an endpoint or URL. That covers the Worker URL and request URL in generateViaWorker, the error's localizedDescription and debugDescription in handleWorkerReply, the endpoint checks in validateEndpointURL, makeJSONRequest and executeRequest, and the endpoint lines in the OpenAI, Ollama and generateContent paths. Each one is its own wrapper, and any new log line can easily miss it. Header values go through a separate helper, wire::maskedHeaderValue, and I leave that one alone.

My plan is to have the error type use platform::withURLCredentialsMasked from foundation/URLCredentials.hpp and drop the router include. The user-facing invalid-endpoint message still masks credentials, but it no longer depends on router code. At the debug call sites I pass the raw strings and stop wrapping each one. Before I do that, I still need to confirm that the debug output path masks URL credentials itself. If it doesn't, I have to add that there first, or keep masking at these call sites, because otherwise endpoint passwords and anything in error descriptions would start showing up in logs. I shouldn't rename the wire helper in place. Its name suggests something different, and moving URL handling into foundation makes it reusable outside the router.

Error descriptions need attention because they can contain the request URL from the platform layer, so whatever central masking the logging does has to cover free text, not just whole URLs. Tests should check that the invalid-endpoint message for a URL with user and password shows the host but not the password, and that a URL without credentials comes through unchanged. If the logger is now the one masking, a test should also check that debug output of a credentialed endpoint and of an error description containing one is masked. I should also check whether anything else still uses wire::withPasswordsMasked.